MP3 files written by the encoder carry no tags. A track ripped from a CD comes out with its sound but without the disc's title, performer, album or track number, even though the WMA output carries them. MP3 output should hold those tags and still keep its seek header, so players can seek and show durations.

Today `Mp3ChainDescription` builds a pipeline of the converter, then `lamemp3enc` with any forced-format settings, then `xingmux`. Nothing in that chain writes ID3 tags, so the tags the ripper gathers from CD-TEXT never reach the MP3 file. I want `id3v2mux` right after the encoder. The seek header step then has to follow the tag muxer, and I am replacing `xingmux` with `mp3seekheader` in that final position. My guess is that `xingmux` does not sit cleanly behind a tag prefix, but that still needs checking against the element itself. Adding `id3v2mux` ahead of `xingmux` and leaving the rest alone looks simpler, and it would put the tag and the seek header in the same order.

The order matters in both forms of the chain: with the encoder properties from a forced format (`target=bitrate cbr=true bitrate=128`) and with no format at all. The catalogue test should pin the exact description string in both cases. The rip tests then check the tags that actually land in the file. For MP3 those include the track number, which a WAV file's INFO list has no place for.